The logic that decides whether a unit's round end goes into history (history on change, with a heartbeat) lives inside the site host. Its per-unit state sits among the host's other members under the host's main mutex, and its code is split across Publish, the round-end job and WriteLatest. This makes the rules hard to read and impossible to test without a whole host. I want that decision kept in one self-contained piece that can be tested on its own, with behaviour unchanged: same matching of published images, same bound and same flush semantics.

Today SiteHost keeps a map from (data id, device type) to StoreDecision, guarded by mu_. Publish hashes each image with a local FNV-1a ImageHash and appends (hash, changed) to that unit's published deque, trimming it to max(64, job_queue) entries. It does this only when history_ exists and heartbeat_s is positive. The round-end job later matches the saved image against those hashes, because the line may publish further rounds before a slow job worker gets to it. WriteLatest walks the map under mu_ and collects every unsaved latest image of the units in the id set, or of all units when there is no id set. With no id set it only clears unsaved. With an id set it erases the entries, so a device that comes back starts with a first round. Then it appends the collected images outside the lock.

I am moving all of this into a RecordKeeper member, records_. Its constructor takes heartbeat_s, that same queue bound and changed_past_dead_band, which the round-end decision probably uses. It exposes Published(key, image, changed) and TakeLatest(ids), which returns data id, type, time and image. The hash function and the deque trimming move with it. The keeper should probably do its own locking, so Publish no longer takes mu_ for this. WriteLatest should keep writing to history outside any lock, as it does now. I considered only tidying the struct in place, but that would still tie the rules to mu_ and the host, and they could not be tested alone.

The round-end and batch-check paths that read and set the decision state also need to go through the keeper. A test should pin down several things. A published verdict is still found after later rounds are published. The deque keeps at most max(64, job_queue) entries. TakeLatest with ids forgets those units, while without ids it only marks them saved.